When a job's placement, client, operator and design names are all long, the built job file name can exceed what the file system accepts, and saving then fails without a useful explanation. Before saving, the user should get a clear Spanish message saying which texts to shorten.

BuildJobFileName packs the job's text fields into one 18-field name and returns empty only when the start date is invalid. Nothing checks the total length. Every field can be within what the record dialogs allow and the sum can still pass the file-system limit, which is 255 bytes of UTF-8. Accented characters such as ñ take two bytes each, so I measure bytes rather than characters. I want one check that takes the built name and returns either nothing or a message for the user. It also covers the empty-name case, so callers have a single place to ask. Capping each field on its own would not be enough, because the problem is the sum.

The test starts from the normal fields and expects no problem. It then builds a name from dialog-length values with accents and an 80-character design name, asserts the name really exceeds kMaxJobFileNameBytes, and checks the message contains "demasiado largo". Last, it makes the start date invalid and expects a non-empty message. The save paths probably still need to call this check before writing.